When a Flash movie is exported without a usable web address (empty, a javascript: link, or text that is not an address), the button bar still shows the info button, and the movie still places a button for it. That button does nothing when pressed. The bar should leave the info button out: it should not appear as a picture or as a button on the stage. Play, pause and stop stay exactly as they are. Where the info button would stand, the bar should show the plain face. A dead button confuses viewers and looks broken.

Right now `FlashMovieWriter::addButtonBar` always asks `MyFlashButtons(colour)` for four buttons. The bar picture is painted with all four round buttons. The loop places every button from Play through Info. When `webAddress(settings_.infoAddress)` is empty, the info button simply gets an empty action list. So the viewer sees an info picture on the bar, and on the stage there is a fourth button at depth 6 that does nothing. The existing test only checks that its actions are empty, which pins down exactly the behaviour we no longer want.

Leaving the button out of the stage alone is not enough, because the picture is baked into the bar bitmap. So the picture code has to know whether the info button exists. I'll give `MyFlashButtons` a `withInfo` flag and pass a button count down to `paintBar`. Its round-button loop then draws only that many buttons. In the three-button case, `buttons[Info]` stays null. The writer computes the address first and passes `!info.isEmpty()`, then stops its loop at Stop when there is no address. Since the Info slot is only reached with a real address, its action can always be the getUrl. `paintBar` draws more after the buttons, text through a Canvas. When the info button is left out, I'll return before that part. Whatever it draws probably belongs with the info button, but I should confirm that before relying on it.

Edge cases: every address form that `webAddress` rejects must behave the same. That covers the empty string, javascript:, and plain words. The Stop picture must not change when Info is dropped, and neither must the bar left of the info button. The info outline is antialiased and reaches half a pixel left of its spot, so that comparison has to stop one pixel short.

In the movie test, for each rejected address I'll check: no faults, three buttons, no frame holding depth 6, five items per frame, and the bar matching the full bar to the left of Info but differing from it to the right. In the info area, rows 4 to 25 across 26 pixels must each be one shade. In the pictures test, the three-button set must have a null Info picture, a plain face in the info area, and a Stop picture equal to the four-button one.